The drop-down lists open with items at whatever height the current Qt style picks. That makes them look different from the original screens and lets them vary from one platform to another. Each open list should show its items at one fixed height in pixels, set per drop-down, and the style's own drawing of each item should stay as it is. Every drop-down the form helpers build should use the same height. Making a window should not get slower because of this, since it may hold many lists.

Today TComboBox only sets itself non-editable with no selection, and it leaves the item view and its delegate to the style. The style's delegate reports a size hint per item, so the row height follows the font and theme. I want the width from the style but a fixed height, so I'll wrap the style's delegate in a small QAbstractItemDelegate. Its paint passes straight through, and its sizeHint keeps the styled width and returns the stored height. The wrapper takes ownership of the styled delegate so it lives as long as the wrapper does.

I could install the delegate in the constructor or in the setter. Either way Qt builds the list view at that moment, and with many drop-downs per window that is a list view each for lists nobody opens. So the setter only records FItemHeight, where 0 means "the style's own", and showPopup installs the wrapper just before opening. There are edge cases to handle. On a second open the current delegate is already my wrapper, so I must check for that with dynamic_cast and only replace it if the height changed. When I do replace it, I reuse the inner styled delegate instead of wrapping a wrapper. If the height is 0 I leave everything alone.

The header needs the setter, an ItemHeight getter, the override and the field. The DropDown helper should set one shared height on every list, probably as a constant next to it. A test should open a list and check that each row's size hint, or its visual rect, has that height. It should also check that repeated opens don't stack wrappers.